When saving an estimate, master or total file fails, or the periodic backup cannot be written, the user only sees a generic "cannot create file" message. Nothing says which file failed or why. The message should name the path and the reason, so the user can fix the problem.

Today CKivDoc::OnSaveDocument and SaveBkUp already pass an error string to writeFileAtomically, and then throw it away. They show the fixed kCannotCreateFileMessage instead. In SaveBkUp the string is even declared inside the try block, so it is out of scope where the message is shown. The reason is already collected, and none of it reaches the user. The fix is a shared helper in kiv::files that builds the message from the error text. I prefer that over formatting the message at each call site, because the Mst and Total documents need the same wording. CTotalDoc does not pass an error out at all yet, so it gets one too. The error string in SaveBkUp has to be declared before the try. If serialisation throws, the string stays empty, so the helper must still give a sensible message when there is no detail.

The tests should pin down the exact text. That is the generic message, then the path on its own line, then a reason such as "ファイルが大きすぎます。" for an oversized write, or "保存先のフォルダーがありません。" for a missing folder. For the backup, the path shown must be the jobBkUp.KIV backup path, not the document path. The backup message should still appear only once across repeated timer calls.